Connecting to the pedal from the menu freezes the editor. It also bypasses the order in which other pedal requests run, so it can collide with work already in progress. Once connected, the window does not say which pedal it is talking to (the virtual one, a port chosen by path, or a chip by serial number), and it does not show the firmware version. The background follow request greys every button. When a button is greyed while the pedal works, the keyboard focus drifts away and does not come back. A port taken automatically that turns out not to be a pedal should be recognised as such.

Today `menuConnectClick` calls `communication().connect_device()` directly and waits for it. That blocks the event loop and skips the session entirely, so a connect can overlap an upload or a follow read. The session is moving from a busy counter to a queue of turns, and it offers `connect_pedal()`, which waits for its turn. I'm making the slot a `Task<>` and awaiting that call, like the other click handlers that are becoming coroutines. After the await, if the link is up, I record `device_serial_number` in `m_last_pedal_serial`, so later code knows which device the user actually chose.

A port the editor probably takes by itself is not yet proven to be a pedal. The error path elsewhere lets such a device go when it times out or replies badly. For that to work, the flag has to be cleared as soon as the device answers as a pedal. I hook `effect_changed` and clear `m_unproven_port` when the session knows a firmware version above zero or knows the effect. I also clear it when the link state becomes `NotConnected`, because a gone link has nothing left to disprove. A connect chosen by hand starts with the flag false: the user picked this device, so it should not be released as a stranger.

For the device label I keep storing the raw text, since the connection code reads it back and appends to it. The shown text is still simplified. When it ends with a space plus `kTextConnected`, and a link and communication object exist, I insert the identity in parentheses before that word. A small helper `pedal_identity` returns "virtual" for `kVirtualPedalSerial`. For a port given by path, the serial is the port's file name, so I match it against `QFileInfo(path).fileName()` for each configured port and show the full path. Otherwise it returns the serial itself. An empty identity inserts nothing. Guarding on the link existing matters because the label can be set before the connection is wired.

In `refresh_controls` the buttons should not grey just because a follow read is queued. Whatever the user asks runs right after it anyway, so I switch to `busy_for_user()` and leave `busy()` alone for other callers.

Focus needs care. I capture the focused widget before the enabled states change. If we are busy and that widget is now disabled and belongs to this window, I remember it in `m_focus_after_busy`. When the session is no longer busy, I give focus back only if the widget is enabled again, does not already have focus, and this window is active. That way focus is never stolen from another window or a dialog. Either way I clear the pointer, so a stale widget is never refocused.

The firmware version label shows `kTextFirmwareVersion` followed by the number when it is above zero, and nothing after it otherwise. The session resets the version to zero whenever the link leaves the firmware state, so the label empties on disconnect and in the bootloader.

Tests should pin down several things. The label text should read "(virtual)", the full path, or the serial, and it should be unchanged when the text does not end in "connected". The unproven flag should clear on a proper reply and on `NotConnected`. Controls should stay enabled while only a follow request is pending. Focus should return to a button greyed during a busy spell, but only when the window is active. The firmware version should appear when the firmware reports it and be blank otherwise.